Two event lookups return the wrong unit. FindUnitByGroupKind is meant to find the first unit of a side with a given character, which is how the event scripts and SlgDebugHealPlayers use it, but it matches on the unit's kind. GetEventUnitChara can also read a slot that is no longer in use after a unit is removed. Both should return only records that are really in use.

FindUnitByGroupKind loops i from 0 up to s.unit_count and returns the first unit whose side equals group and whose kind equals the second argument. Its callers pass a character, though: the event scripts and SlgDebugHealPlayers. So a script asking for a heroine gets whichever unit happens to share that number as a kind, or gets nothing. I'll leave the name alone, since the callers and the header depend on it. I'll rename the parameter to character and compare unit.character, and the comment will say that the side-and-kind lookup is the events' FindGroupKindUnit. Dead records still match, as they did before. GetEventUnitChara only rejects a slot of kSlgMaxUnits or more. A slot at or beyond the unit count after a removal therefore slips through and reads a stale record.

Both functions should use SlgSlotInUse, so they share one notion of which records are live. That means including slg_unit.h. The loop index becomes uint32_t to match. The header comment should now list the -1 cases: 65535, 64 or more, and at or beyond the count. I'll also note on SlgGetMacroP that an n outside 0-99 reads 0 and writes nothing, with a trace. Tests should check three things: the lookup matches by character and ignores kind; a dead record still matches; GetEventUnitChara returns -1 for a slot just past a shrunken unit count.